A white page on a light desk goes undetected, especially when a soft shadow falls across the frame. The page is only a few grey levels brighter than the desk, and the outline search works at fixed edge sensitivities that never see edges that faint. It should find such a page and return its true outline. Making the search more sensitive must not let in outlines that are no page: a lozenge that cannot be a sheet seen from above, a sheet darker than the desk, or the soft bright reflection of a window.

Today `OutlineDetector::detect` reduces the photo and takes a colour gradient. It then runs Canny at two fixed threshold pairs, (30, 80) and (60, 160), and turns closed contours and filled regions into candidate quads. A page eight grey levels brighter than its desk, with grain of a couple of levels and a shadow across it, gives gradient steps that barely clear the lower pair, if they clear it at all. Contours then break, and the page is lost or its outline comes out wrong.

I plan to add a faint view. Its sensitivity is taken from the picture itself: four times the median gradient magnitude, clamped to between 20 and 60. Because most of a desk photo is plain surface, the median reflects the level of grain. The view also builds outlines from long straight lines instead of closed contours, so a side broken by shadow or low contrast still counts as one side. That is why `detect` is being split into separate views that share the reduced image and its gradients.

The risk is plain. Lower the threshold and grain, glare and dark objects all start producing quads. I don't want to lower the fixed thresholds for every view, because that would flood the existing contour views too. Instead, candidates from the faint view must earn their place through separate evidence that they are a page. That check can go in its own unit so it can be tested directly. There are three tests. Are the corners square enough to be a sheet seen roughly from above, judged against the frame size? Is the inside brighter than the surroundings, since paper is usually the brightest thing on a desk? Do the edges stop sharply at the sides, rather than keep falling off beyond them as a blurred reflection does?

Each of these checks is easy to get subtly wrong, and a full detector run would only show that something failed somewhere. So this stage test builds small synthetic scenes and asks the evidence check directly. The scene is a 544 by 408 light desk with Gaussian noise of sigma 2. On it sits a page, rotated 6 degrees and antialiased, that is 8 levels brighter, and that page must earn. Moving the two top corners 150 pixels sideways makes a lozenge: `squareCorners` must reject it while still accepting the page, and `earned` must reject it as well. A darker sheet, 185 against a desk of 200, has a real outline but must fail. A saturating window glare made from a blurred bright square must also fail, even though edges surround it at the right angles. I pass 20 as the sensitivity, the lowest value the clamp allows, so the gate is tested at its most permissive.

The test's gradient helper converts to grey, blurs 5 by 5, takes 16-bit Sobel derivatives and stores their L1 magnitude as 16-bit unsigned. This probably mirrors what the faint view itself feeds the check. I still need to confirm that the detector computes it the same way, so that the stage test matches production.

Apart from this, the end-to-end case lives in the library tests. Three seeded renders of a white page on a light desk under a cast shadow must each report one document with an IoU above 0.95. Between the two, the stage test pins down the rejections and the library test pins down the recovered page.